When the repository sits in the middle of a rebase, merge, cherry-pick, revert, am session or bisect, or has unmerged paths, the flow's preflight and commit steps still go ahead and can commit conflict markers. They should refuse instead. The refusal should say what is unfinished and which git commands finish it or undo it. This must also work in linked worktrees.

The git argument builders in this file cover status, branches, counts and the origin head, but nothing asks git where it keeps an operation's state. Hardcoding ".git/rebase-merge" and similar names would break in a linked worktree, where the git folder is elsewhere. So I'm adding a builder for `rev-parse` that repeats `--git-path` once per name. It prints one path per line, either relative to the folder or absolute. The caller then joins each line onto the dir and checks whether it exists. A count check guards against a git folder path that contains a line feed. I'm also adding `ls-files --unmerged -z` so the caller can list conflicted paths, deduplicated across stages.

The check itself goes in the git service. Both preflight and commit call it: commit has to check too, because a flow can run without preflight. The rebase check comes before MERGE_HEAD, since a rebase that stopped while recreating a merge also has MERGE_HEAD. A multi-commit cherry-pick or revert keeps its sequencer todo after the current commit is done, and the first word of that todo tells which of the two it is. Tests should confirm that the commit step refuses with the exact message and leaves HEAD, the index, the status and branches unchanged. One test should do this inside a linked worktree.